The preferences sheet's connection test and the account assistant's check each keep their own copy of the code that checks the servers off the window's thread and turns the answers into text. The copies have drifted. For example, they disagree on whether an empty result counts as a pass. Both places should give the same verdict and text.

Today `PreferencesSheet::TestConnection` copies the settings into a shared pointer and runs `CheckServers` through `RunOffThread`. It judges the result with `std::all_of`, which passes an empty list. `AccountAssistant::Check` does the same work with by-reference captures, but starts `ok` from `!checks.empty()`. Both join each `ServerCheck` as "server: sentence" paragraphs separated by a blank line, then trim. I'll put this once in the shared UI code, next to `SignInThroughBrowser`. It will return the joined, trimmed text plus the overall flag. It keeps its own copy of the settings because the window keeps serving events while the check runs. The two callers then drop their include of `quillet/check.h`.

I take the assistant's stricter rule: an empty list is a failure. The preferences sheet then stops reporting success when nothing was checked. The returned text is already trimmed, so the assistant's hint ("Check the client ID…" / "Go back to change…") must start with its own blank line. A test should pin down that an empty list is not OK, that one failing server fails the whole test, and that the paragraph separation holds.